Everything the station knows about a wire type is spread across the code. The service class lives in the factory, the printable name in the story-file code, and the folder-input code has its own hard-coded type numbers for types that bring referenced files or MP3 companions. The end-marker and feed behaviour is kept somewhere else again. For some types the reported class is one the factory cannot build yet. Services also read station settings from the global application object. I want one authoritative description of every wire type that the factory, story files and folder input all agree on. Services should be built against an explicit station context, so tests can build them without the application.

Right now the factory answers `ServiceClassOf` for types 0..127 and leaves everything else as None. `CreateWireService` builds only `CAPService` and returns nothing for every other class. The old test wrote out the whole mapping by hand and then accepted that types like 100 (NWWS_WMO) or 124 (APXml) reported a class while the factory returned null. That split means the classification claims more than the station can build. The story files keep their own 106-entry `kWireTypeNames` array and `WireTypeName`, which returns "Unknown" past its end. The folder input has private `kCompanionWireType = 127` and `kReferenceWireType = 124` constants, and it reads `g_theApp.m_bFilterLimitExtensions` directly. Those are four sources of truth that can drift apart.

I'll put one row per wire type in a shared table. Each row holds the class, name, feed flag, whether the type runs without an end marker, and how folder files are treated (plain, with referenced files, or with an MP3 companion). I'll expose it through `FindWireType`, `WireTypeRows`, `IsFeedType`, `HasNoEndMarker`, `WireTypeName` and `ServiceClassOf`. I could leave each consumer with its own constant and just cross-check them in tests, but that keeps the drift possible. A single table lets the folder input ask the row for 124 and 127 instead of naming numbers. A row's class should only be non-None when the factory actually builds that class. So 100 and 124 now report None even though 124 keeps its referenced-files behaviour and 100 keeps its NWWS_WMO name.

Services take the station as an explicit context, passed into `CreateWireService`, instead of reaching for the global app. The same goes for the folder-input code, which moves into its own input class and takes the extension filter as a parameter. The factory should also set `m_bEndMarkerUsed[0]` from the row, as the negation of `HasNoEndMarker`. The story-file code drops its name array and takes names from the table. The dialog's service setup still needs a look, since it reads startup and mail settings through the dialog.

For edge cases, out-of-range types (-1, and `kWireTypeCount` or 128) must have no row. They should report None, name "Unknown", not a feed and no end-marker exemption. The names must stay exactly as the story files wrote them: index 15 is still "WIN", 75 "IRN", 105 "METROSRC_FILE", and types at 106 and above stay "Unknown". That matters because the newsroom systems read those files.

The test should pin the rows that carry behaviour: 0, 15, 75, 105, 106, 110, 111, 124, 127, 1, 99 and 100, plus both out-of-range ends. For each it checks class, name, feed flag, end-marker flag and folder-file kind. It also checks that the row count equals `kWireTypeCount`. The full AP list and the full unsupported list stay written out, so a class change on any of them shows up.

The factory test runs every type from -1 through `kWireTypeCount` with a test `ServiceContext`. It checks that a service exists exactly when the class is not None, that AP types give a `CAPService`, and that the service carries its wire type. It also checks that the service refers to the very context it was given and that its end-marker flag matches the row. The existence check catches a row gaining a class without a matching factory line.